Tracker detection runs over the HTML of every message a user opens, as part of the wider work to make opening a message cheaper. To find image and link tags it runs a general regular-expression search, restarted from each position. That is heavier than the job needs, because the tag patterns are just a literal name followed by everything up to the next '>'. I want that step to cost less. The hits it reports must stay exactly the same: the same tags found, the same case-insensitive name matching, the same word-boundary rule, and the same handling of tags that never close.

Right now `Patterns` holds two tag regexes, `imgTag` and `anchorTag`, both shaped as `(?is)<NAME\b[^>]*>`. `eachTag` calls `tagRe.Match` unanchored from `pos` again and again. For each match it runs `RE2::PartialMatch` with the attribute pattern (`src` or `href`) over the tag text and passes the tag and the captured value to the callback. It then moves `pos` past the match, or forward by one if the match was empty. `detectTrackers` calls it once for `img` and once for `a`. The attribute regexes do real work, but the tag regexes only find a literal prefix and the next '>'. Paying for an RE2 search each time, on every message opened, is cost with no benefit.

My plan is to drop the two tag regexes and have `eachTag` take the lower-case element name. It will scan with `find('<')`. After each '<' it compares the next characters to the name, folding ASCII upper case to lower, and it needs the character after the name to be a non-word character or the end of input. That is how I read `\b` here, with word characters being `[A-Za-z0-9_]`, which a small `wordChar` helper checks. If the name doesn't match, the scan moves on by one. If it does, it looks for the next '>'. The tag text runs from '<' through that '>', and the scan continues after it, the same as the old "past the match" step. I'm keeping the attribute regexes. They capture values with optional quotes, and rewriting them by hand would put the result at risk for little gain.

Edge cases to get right. `[^>]*` under `(?s)` goes across newlines, and `find('>')` does too. If there is no '>' after a matching name, the regex would fail from there, and so would any later start, since no later '>' exists. Returning right away therefore matches the old behaviour and avoids a pointless rescan. A name at the very end of the input, like a trailing `<img`, passes the boundary test because `after == html.size()`, and then finds no '>', so it ends the same way. `<abbr`, `<address` and `<imgx` are rejected by the word-character check. `<a-b` or `<a/` still count, just as with `\b`. Folding only ASCII case should probably be enough for "img" and "a", but I'll keep the comment clear that the name must be given in lower case.

Callers change only in `detectTrackers`, which passes "img" and "a" in place of the pattern objects. The `Patterns` struct loses its two tag members. `piece` and `compile` stay in use for the attribute patterns, so nothing else in the file should need to change.

Tests should fix the old behaviour in place: upper- and mixed-case `<IMG SRC=...>` and `<A HREF=...>`, attributes split across lines, `<abbr href=...>` and `<imgfoo src=...>` not reported, an unterminated tag at the end of the input with no crash and no hit, a bare `<img` or `<a` as the last bytes, and several tags in a row so that advancing past each '>' doesn't skip or repeat anything. Existing tracker tests should pass with the same output.